A project file whose extras block names an output encoding other than "windows-1251" or "utf-8" gets only a generic invalid-value warning. The user is not told which value was refused. The encoding is also passed around as a free string in several places, each checking it again. The warning should quote the bad name and list the two accepted spellings. Every reader should turn the name into an encoding the same way, so none of them can drift apart.

Today OutputEncoding is a std::string in TOrvanaExtras. The extras reader canonicalises it through CanonicalOutputEncoding inside AssignExtra. When the name matches neither encoding, AssignExtra returns false like any other bad value, so the warning cannot say what was wrong. The command-line option calls the same helper. The modern template also takes the encoding as a string to pick its charset line. So every consumer holds a string that it could misread or compare inconsistently.

I'll make the encoding an enum in Extras.h. ParseOutputEncoding becomes the one place a name becomes an encoding, and OutputEncodingName handles the reverse. I'll add a kEncoding extra kind, and AssignExtra will return a reason string instead of a bool. The reason is empty on success, the generic invalid-value text in most failure cases, and a message naming the unknown encoding for that one case. CanonicalOutputEncoding goes from this header, and the header comment now says that a bad encoding is warned about by value. The CLI option and the template overload change with it. The template's declaration changes from UTF-8 to Windows-1251 and gets rewritten at build time for UTF-8 output. I still need to check the writer, the JSON walk and the page code, because they probably compare the string today. Tests should cover a mixed-case "UTF-8" being accepted, a name like "koi8-r" leaving the default in place with a warning that quotes it, and the warning text staying in Windows-1251.